The verdict judges each burst against the power limits on its full-precision value, but the report writes powers to the hundredth of a dB. So a burst written exactly on a limit can fail, and the report can say "less than 0.01 dB above". A burst should pass or fail on the power as the report writes it, so the verdict and the report agree.

Today the verdict compares the raw power from readPowerDbm with the limits. A power a few thousandths beyond a limit is therefore outside, and the verdict text needs a special case, "less than 0.01 dB", for distances below LEAST_SHOWN_DB. An operator can read a burst at -10.50 against a high limit of -10.50 and see FAIL, which looks wrong. I want to round each finite power to the hundredth before comparing. I'll also store that written value in BurstOutside::powerDbm and take byDb from it. Any distance outside is then at least 0.01, so the special case in distanceText and its constant can go. Non-finite powers stay outside whatever the limits, with byDb 0.

The header comment and the powerDbm field comment should say that the power is judged as written. The verdict-line test should trade its 0.001 case for a 0.01 one. The burst-verdict tests should pin down several cases. A power of 0.05, which is about -16.0206 dBm, should pass with both limits at -16.02. It should also pass with a padding of 20.25 and limits of 4.23. It should be Above by 0.01 against a high limit of -16.03, and it should fail against a low limit of -16.01. byDb should be checked with a tolerance, since the difference of two rounded values is probably not exactly 0.01.